When a compressed MusicXML archive's META-INF/container.xml names a score file the archive does not hold, the loader quietly falls back to the archive's last entry. If that entry is no score either, the user sees only a bare message such as "The file is not a MusicXML score", with no hint that the description pointed at a missing file. The refusal should name the archive, the path the description gives and the entry tried instead. The fallback itself should keep working when the last entry is a real score. Damaged or overlapping central directories also need tests that pin how they are refused.

Today containerRootFile returns an optional entry: the first MusicXML root file of the container description that matches an entry of the archive. It returns nothing in three cases: there is no description, the description cannot be read, or it names nothing the archive holds. The caller then takes the last entry. Because all three cases look the same, the caller cannot tell "the description points at a missing file" apart from "there is no description". So when the fallback entry fails, the error it raises is the only thing reported. The OnlyContainer.mxl test shows this: its container names score.xml, the archive holds only the container itself, and the message is just the root-element complaint about META-INF/container.xml.

I am turning the result into a small struct, ContainerRootFile. It carries the entry when one matches, or else the path the description named. I chose this over throwing at once, because the fallback to the last entry has to stay: archives with a sloppy description still convert. The missing path only matters when the fallback also fails. Then the refusal wraps the inner message: the container description of the quoted archive name names the quoted path, "a file the archive does not hold; its last entry, …, is no score either: " followed by the original sentence. While I am here, I am pulling the media-type check into a small helper with a named constant for the MusicXML media type.

Edge cases. The named path may be one no entry can have, such as "../score.xml". It must still count as missing, and the fallback must still run. One case has other.xml holding two notes and must convert to the usual result. Another has a plain-text last entry and must give the combined sentence, ending in the not-well-formed-XML error at line 1, column 0. I am updating the existing OnlyContainer.mxl expectation to the new sentence too. The empty-archive message stays as it is.

I am also adding a test for damaged central directories. I build a good two-entry archive, then either corrupt the signature of the second central record or zero that record's local-header offset (at record offset 42) so that it points at the first entry. The corrupted signature should give the zip::Error "only 1 of its 2 entries can be read", with the archive path in parentheses. For the overlap case I only check that the message mentions "overlapping entries". I still need to confirm that the zip reader really produces both of these messages in that exact wording.